When the plug-in is unloaded while QGIS keeps running, its results panel stays docked in the main window. By then nothing drives it, and it points at a project the plug-in no longer holds. Unloading should remove every trace of the plug-in from the main window, including that dock.

Right now QgisApplication creates a ResultsPanel parented to options.mainWindow and docks it on the right. It also records ownsResults_ as true only when there is no main window. In the destructor it deletes the panel only when that flag is set. So in the docked case, the panel lives until the main window dies, which is long after the plug-in has been unloaded and its application object destroyed. That is the leftover dock.

I will delete the panel every time the destructor runs and drop the ownsResults_ member. Its comment in the header also changes: the panel is docked in the main window if there is one, and it is deleted along with this object. Because results_ is a QPointer, the delete is harmless if the main window has already destroyed the panel. In that case data() is null and deleting null does nothing. Deleting a QDockWidget should also detach it from the QMainWindow layout, though that is worth a look.

A test should construct the application with a main window, destroy it, and check that the main window no longer has a ResultsPanel child. It should also cover the case with no main window, and the case where the main window is destroyed first.